The main-window tests drive the Basic Config dialog through shortcuts a user never takes. They set the name field's text directly and press buttons with synchronous click messages. This skips the dialog's real keyboard and mouse handling, so a fault there would go unnoticed. The tests also pin exact counts of message-loop turns, which only hold while clicks finish at once. I want these tests to type into the dialog and click its buttons the way a person does. They should still check the same results: what is sent, what is questioned, and whether the dialog closes.

Today the config-dialog tests hook each turn of the dialog's message loop through SetConfigTurnHook and act on it within that turn. They write the name with SetWindowTextA and press OK or Cancel with SendMessageA BM_CLICK. Both are synchronous, so the dialog has finished before the hook returns. That is why ConfigTurns can count hook calls and treat that count as the number of times the dialog opened. It is also why BasicConfigSendsWhatTheDialogHeldAndPollsMeanwhile can expect exactly 2 turns. The main window's own filter box is already typed into with posted WM_KEYDOWN and WM_CHAR messages, so the dialog is the odd one out.

I want the dialog driven through the same input paths. For typing, I'll take the End, backspace and character posting out of TypeFilter and put it in a static TypeInto that works on any edit control. TypeFilter then calls it, and so does the dialog's IDC_NAME field. For buttons, I'll use ClickAt on MiddleOf the button. Those helpers probably post mouse input rather than sending a click, so the button is pressed only when the dialog's loop later pulls the input off the queue. Once input is queued, the dialog keeps turning after the hook returns. Every hook written as "do everything on this turn" must become staged, or it will type and click again on each later turn.

That breaks exact turn counts. In the BasicConfig test I'll keep the early turns as they are, where a probe falls due. On the next turn I'll type, clear DNS, pick the first baud entry and click OK. After that the hook returns early once nTurns passes 2, so the typing and clicking happen once, and the dialog ends when the click is taken. The count check loosens to EXPECT_GE(nTurns, 2), since how many turns the queued input takes is not the point. The Esc test now clicks Cancel only on turn 51, so the bound fires once instead of queuing a click on every turn past 50.

ConfigTurns has to stop counting turns. I'll rename it ConfigOpenings. It will count how many times a new dialog HWND shows up and click Cancel once per opening, ignoring later turns of the same window. EnterOnARowOpensBasicConfigAndNowhereElse and MnemonicsReachTheirControls keep their expected numbers. Those numbers now mean openings, which is what those tests were asking about all along. I considered making the hook wait for some "finished" state instead, but counting distinct windows is simpler and does not depend on how many turns input takes.

The address-question test needs the most care. It used to set an address used by another listed device, click OK, and then click Cancel in the same turn if the dialog was still open. Now the first turn installs the SetAsk stub that answers no, sets the address and clicks OK. Later turns wait until the question has actually been asked, then check that the dialog is not finished and click Cancel once, guarded by bCancelled. If the question never comes, a bound at turn 200 still cancels, so the test fails instead of hanging.

What these tests should pin down stays the same. The values really typed and picked are the ones sent. Esc cancels and nothing is sent. Enter and double-click open the dialog only from the list. Answering no to the address question leaves the dialog open. What changes is that all of this now goes through the dialog's real input handling. I'll also check whether other tests in the project still press dialog buttons with BM_CLICK and should move to the same approach.